When a receiver command runs, the progress dialog only appears for the image transfer itself. Everything before that (checking the receiver's state, learning its name and software version) happens with no feedback and cannot be cancelled, and the information line must be known before the dialog opens. The dialog should open at once, say that it is connecting, show the receiver's product name and version once known, and let Cancel stop the command at any point. A save cancelled partway through the transfer must be repeatable, and the next attempt must write the whole image.

Today `UsbTransferDialog::Start` takes a direction flag, a path, a size, a ready-made information string and a timing, and builds a `CDownloadThread` or `CUploadThread`. That worker only calls `DownloadImage` or `UploadImage`. Its `transferFinished(bool)` reaches `OnFinished`, which stores `succeeded_` and closes the dialog. So whatever the command does before the image moves runs outside the dialog, and the caller must already have the information text. The worker has to own the whole command. The thread side is being reworked to run `RunUsbCommand` with hooks: `announced` carries the information text, `progress` carries the status, and `commandFinished` follows once `result_` is stored. The dialog then only needs the device and a `UsbCommandRequest`.

A bare bool is no longer enough as the return value. In the busy-receiver test the prompter still gets `kReceiverBusyMessage`, although the runner now always runs. The refusal therefore happens inside the command, and the caller probably reads it from the result. So `RunModal` and `DialogTransferRunner::Run` return a `usb::UsbCommandResult`. `Succeeded()` stays in place as `result_.moved`, and Cancel resets `result_` to empty, so nothing is shown after it. `OnFinished` takes no argument and reads `worker_->Result()`. Because the signal is queued and is emitted after the result is stored, the GUI thread sees the final value.

Reading the result from `worker_` creates a hazard that the old bool-carrying signal did not have. Today a second `Start` simply overwrites `worker_`. That destroys a QThread that may still be running, and any of its queued signals still pending would be delivered. With the new design, a stale `commandFinished` could read the next worker's result, and a stale `announced` could overwrite the information label. I'll put the stop, wait and reset in one `EndWorker`, called from the destructor and at the top of `Start`. After the join it drops posted MetaCall events aimed at the dialog and at `information_`, since `announced` is connected straight to `QLabel::setText`. Every wait in the worker is short and ends on Stop, so joining on the GUI thread is acceptable.

`Start` now clears the information label and sets the status to `usb::kTransferConnecting`, so the dialog has something to show before the receiver answers. When the name and version arrive, the label must not make the dialog jump in size, so I'll give it a minimum height of two line spacings. The progress bar also gets an accessible name. The `isVisible()` guard in `OnFinished` stays, so a finish that races a Cancel is ignored.

Other parts have to move with this. The header needs the new signatures, an `InformationText()` accessor for tests, and `result_` in place of `succeeded_`. The runner interface and `DirectRunner` take the request. The thread classes take the request, with `CDownloadThread` and `CUploadThread` only fixing the direction. The receiver commands must build the request and read the result instead of querying the receiver themselves. That last part still needs a careful look.

The tests should pin down three things. A busy receiver gets only the two state queries. A save cancelled at about ten percent of the transfer leaves the receiver's image untouched and tells the user nothing. An immediate repeat then succeeds and writes exactly the encoded database, which also covers the receiver dropping the abandoned upload. No temporary files may be left behind.